The blue, underlined, pointing-hand link label exists only as a private helper inside the specimen form (TEkzpForm). Other windows that need clickable labels, opening a catalogue or the calendar, cannot reuse it. It should be available to every form so link labels look and behave the same everywhere.

Today TEkzpForm::makeLinkLabel builds the label itself. It creates a QLabel parented to the form, sets its object name, turns on underline in the font, sets the WindowText palette colour to blue and gives it a pointing-hand cursor. Because it is a member function, only that form can use it. New windows such as EkovForm and EkvhForm now have help contexts, and they probably need the same kind of label. Copying the helper into each form would let the styles drift apart.

So I am moving it into the shared forms header, next to setHint and routeHint, as a free function. It takes the parent explicitly because it no longer has `this`. The header only needs a forward declaration of QLabel. The form's three calls change to forms::makeLinkLabel(this, …), and the member declaration must come out of its class header. Click handling stays with each window, which watches the label's mouse release. A test should check the object name, the parent, the underline, the blue text and the cursor.